Today the system log and status line show sentences such as "Device found and connected." or "the wheel base is in use by …" only in English, whatever the user's language is. These sentences should appear in the user's language on screen. The log file should keep them in English, so that logs stay readable for support.

The host interfaces now take plain QStrings. PowerHost::SetSysLog receives one, and DeviceLink and the power handlers hand it ready-made English text, so nothing can be translated at display time. I'm moving those interfaces to a LogText value that carries both the English and the translated form. PowerHost's SetSysLog becomes the LogText overload, and DeviceLink reports its sentences through a separate logSentence call. The QString overloads stay for packet lines and error text, which read the same in every language. I keep them separate, not a blanket translation of every QString, because translating arbitrary strings would mangle holder names and device errors.

This test fake, FakeWindow, has to follow suit. It needs the LogText SetSysLog, the logSentence override, and a shared record helper. That helper appends the English text to `log`, which existing assertions check as the file would hold it. It appends the translated text to a new `shown` list, and it fires onLog with the English. Tests should check that `log` keeps English while `shown` gets the translation, and that a holder name inserted with %1 survives untranslated.